Building the table of first-level sort weights for printable ASCII is slow. To decide which bytes can be compared without asking the system, the constructor checks every pair of weighted characters with its own system call, close to nine thousand calls each time the table is built. That cost lands on startup or on the first sort. The table should come out exactly as it does now, with letters that some locales build from two bytes still handed to the system, but the common case with no such letters should take only a handful of calls.

Today the constructor of TPrimaryWeights calls Primary once for each byte from 0x21 up to but not including 0x7F and keeps a 16-bit weight when the first-level part of the key is exactly two bytes. Then, for every ordered pair of weighted bytes, it maps the two-byte string and compares the four key bytes with the two single weights. Any mismatch marks both bytes to be dropped. Primary copies into a fixed 64-byte stack buffer and returns the length of the part before the first 1, or -1. That is enough for one or two characters but cannot take a long input.

The expense is the pair scan itself: one LCMapStringA call per pair, nearly 94 by 94 of them. In most locales none of the pairs is joined, so nearly all of that work only confirms that the key of a pair is the two weights one after the other. I can confirm that for every pair at once. If I join all the weighted pairs into one string, x y x y' and so on, the system's key for that string should equal the weights of its characters in turn. When it does, no pair inside it was joined, and I return straight away. The pairs that form across the join, the y of one pair next to the x of the next, are themselves pairs of weighted bytes, so they are no concern. When the long key differs, I fall back to the old per-pair test, which finds the bytes to drop exactly as before. The slow path still happens in locales that do join pairs, but it gives the same answer.

For this, Primary has to accept input of any length. I will have it ask LCMapStringA for the needed size first, fill a std::string of that size, and return the bytes before the first '\1', or an empty string if either call fails or no separator appears. A small helper, Weights, builds the expected key from the table, two bytes per character, high byte first. The first pass and the fallback both compare strings through the same two helpers, so they cannot drift apart.

Memory is the new edge. The joined string and its key are each tens of kilobytes, and building them can throw. The constructor is noexcept, so I wrap its body in a try and, on any exception, clear every weight. That leaves every comparison to the system, which is always correct, only slower. Failures also need care. A failed long call yields an empty string that will not match the expected weights, so it falls through to the pair scan rather than being taken as a clean result. If no byte is weighted, the joined string is empty, both sides are empty, and the early return is correct. In the fallback I test weight[x] and weight[y] before mapping, so unweighted bytes never produce the zero pairs that Weights would invent for them.

The new <string> include is needed. Covers and the callers keep their behaviour as long as the table is the same, but I should check that nothing else calls the old Primary signature.

A test should build the table in the current locale and compare it, byte for byte, with a direct per-pair computation. Under a locale known to join two ASCII letters into one, it should show that those bytes, and only those, end up with weight zero, which proves the fallback runs. A case where the first long mapping fails should still give a correct table.